Printed reports and PDFs currently start at the very edge of the sheet. When a PDF is later sent to a physical printer, the top and left of the text are cut off, because printers cannot reach that far out. Pages should sit half an inch inside the sheet by default, and a document should be able to ask for a different margin. Separately, a report that fails partway through printing should not leave a half-finished or still-open document behind.

Right now defaultLayout() builds a Letter portrait layout with an empty QMarginsF(), so the printable area is the entire sheet. For a real printer, PrinterTarget replaces the margins with the printer's minimumMargins. A PDF gets no such treatment, so drawing at (0, 0) puts text on the paper's edge, and that text is lost when the PDF is printed. I'll make the default layout carry kDefaultPageMargin, which is 36 points (half an inch), on every side. Under PageMargin()/SetPageMargin(), the margin is kept in points: SetPageMargin sets the layout's units to Point before setting equal margins on all sides. PrinterTarget should take the larger of the wanted margin and the printer's reach, side by side. Simply adopting one of the two would either clip or ignore the request.

Second, PrintModelLog calls BeginDoc and EndDoc with no cleanup. TCustomRichEdit::Print has its own try/catch that aborts. I'll fold that pattern into PrintDocument(title, drawPages): set the title, begin, draw, end. On any exception it aborts if the printer is still printing, then rethrows. Both callers then use it, and the model log gets a real title.

Tests need to cover two things. First, a PDF's first word should land at the margin: 36, 18 and 72 points, checked with pdftotext -bbox. Second, the existing A4 landscape test needs updating. The physical size is still 1169×826. There is now a 50-pixel offset, and the page and canvas shrink to 1069×726. The test probably needs to reset settings between cases so one margin doesn't leak into the next.